When a host saves the plugin's state from two threads at once, such as an autosave on a worker thread while the user-interface thread saves, one caller can get back a damaged or half-rewritten chunk. Each caller should get a whole, well-formed state chunk that stays valid at least until that same caller asks again. Otherwise saved sessions can be silently corrupted.

Today `VSTWrapper::getChunk` writes into the single `chunk` member. It enters `PluginMessageLoop::Scope`, resets `chunk`, fills it from `getStateInformation` or `getCurrentProgramStateInformation`, and returns `chunk.getData()`. The scope keeps the processor calls apart, but the buffer is shared and the pointer is read after the scope ends. So while one thread is still reading what it was given, a second call can reset and refill that same memory or reallocate it. The first reader then sees a torn or freed buffer. Holding the lock longer would not help, because the host reads the memory after we return.

I will build the state in a local `juce::MemoryBlock` inside the scope. Then I move it into a small holder, `ChunkMemory`, whose `keep` keeps each block alive and returns its data pointer. That way one call never touches memory another caller is still reading. Freeing blocks is the delicate part: `keep` has to hold a block at least until its caller could have asked again. It probably also needs its own locking, since two threads call it at once. The wrapper header must include the holder and replace the `chunk` member.

The test runs two threads, each saving 2000 times and parsing each chunk before the next save. It checks the header word and that the stored length plus 9 equals the size. It also checks that the XML parses with tag "Tonverra" and at least 10 children, and that no result is damaged.